Document text extraction (PDF text, ZIP/DOCX entries) lives as free functions inside the library layer and links poppler and libarchive straight into it. That keeps the library tied to one platform's readers. Indexing should instead get its document reader from the platform, the same way it gets the system. The benchmarks and tests must still index a real corpus under the new arrangement.

At present this benchmark builds a Library holding only a FakeSystem and an appdata directory, and it calls library::scan_and_store(system, dir). Extraction goes through library::extract::extract_pdf_text and stream_zip_entry, which are probably reached by global functions from the library code. Those readers are becoming methods on a Linux platform class that implements a Documents interface. After that, scan_and_store takes the reader as an explicit argument, so every caller has to supply one.

A fake system alone is not enough here. The benchmark has to index real PDFs and DOCX files from the fixture corpus, so the fake gives nothing to measure. I will give Library a real platform::linux_os::LinuxDocuments member beside the fake system and pass it in both the fresh-library and unchanged-library benchmarks. It is a plain member with no setup, so it does not change what each iteration times. The timing harness and the Sources test need the same update, and the unit tests keep small wrappers so their old call sites still read the same way. The benchmark's reported stored count should stay as it is, and the timing harness's check that it stores exactly kFiles should keep passing.